We need test coverage showing that interned PELK symbols work inside our small containers: as elements of ZMP_TINY_VECTOR stored as ZMP_HASH_LITE values (including after copying the map), and as the second half of PAIR_OF_NUMERIC_THINGS keys. The test should also confirm that a symbol hashes to its index. At the same time, sets should start their node pool at their fixed block size, while maps keep the ten-node minimum.

Right now ZMP_HASH_TABLE_LITE::create_node_pool picks the larger of INITIAL_BLOCK and ten node sizes for every table. Maps instantiate it with 512 and sets with 256, so both get the ten-node floor. I want only the map to keep that floor, with the set using its plain block size. ten_nodes comes from sizeof(NODE), so no single INITIAL_BLOCK constant can express "ten nodes where that is larger". That is why I'm adding a bool TEN_NODES template parameter. ZMP_HASH_LITE passes true and ZMP_HASH_SET_LITE passes false, and the pool size becomes ten_nodes only when the flag is set and ten_nodes exceeds INITIAL_BLOCK. The friend declaration inside the table also needs the extra bool. Any other code that names ZMP_HASH_TABLE_LITE with three arguments will break and needs a look. A map whose value is a ZMP_TINY_VECTOR<PELK> probably has a node large enough to care about the floor.

For the test, I need the pelk_symbol.h and zmp_hash_lite_sys.h includes. I intern two symbols and push them into vectors under two keys, then copy-construct the map. The copy should keep the order within key 1. Key 2 holds a single element, so its copy should still report is_inline. For pair keys, {1,a} and {1,b} must be distinct entries, giving size 2, and a lookup must return the stored 5. Finally, ZMP_OPS<PELK>::hash(b) should equal b.index().